The UI tests repeat the same low-level steps everywhere: write the settings file, then start the app, queue a dialog answer, then click a button. Afterwards they inspect the fake message-box list field by field (count, icon, caption, converted text) and clear it by hand between steps. The library import tests are a clear case, and so are the export, XSD-check and VAT-check tests. The assertions are long and fragile, and a failure often reports little. I want these tests to read as user actions, with each shown box checked as one readable string that shows icon, caption and text on failure.

Today the fixture and the damaged-workbook test in the library import file start the app by calling WriteSettings(PlainSettings()) and then Start(). It drives a file dialog by calling dialogs_.Answer(path) and then QTest::mouseClick on LoadBtn, Export1Btn or Export2Btn. It checks results by looking into boxes_.Shown: the size, Shown[0].Icon against platform::TMsgIcon::Stop, Shown[0].Caption against a u"" literal, and Utf8(Shown[0].Text) as the failure message. The loop in DamagedOrUnknownWorkbookIsShownAndNothingIsLoaded has to call boxes_.Shown.clear() on each pass, or the second file's box would pile up behind the first. The export test asserts a size of 1 and only then compares the caption.

The same pattern appears in the export, XSD-check and VAT-check tests. So the fix belongs in the shared AppTest fixture, not in each file. I plan three helpers. Start gets an overload that takes the settings and writes them before starting. Choose(button, answer) queues the dialog answer and clicks, and it accepts std::nullopt for a cancelled dialog. TakeBoxes() renders whatever boxes were shown as text like "[Stop] KVDPH: …" or "[None] Výsledok exportu XML: …", then clears the list. If no box was shown, it returns "".

I prefer one string over a small struct with equality because gtest prints a mismatched string in full. ASSERT_EQ(TakeBoxes(), "") then says which box appeared and what it said. The old code had to do that by streaming Utf8(boxes_.Shown[0].Text) after an emptiness check. Because TakeBoxes also clears, the per-iteration clear() disappears. Fixtures that only want to drop the boxes from setup can just call TakeBoxes() and ignore the result. The cost is that the format becomes part of what tests compare. The icon label in brackets, then the caption, a colon and a space, then the text, has to stay stable. I still need to decide how several boxes are joined, so that an unexpected second box makes a prefix or exact-match check fail rather than hide.

In this file, the damaged-workbook case becomes a check that the rendered box starts with "[Stop] KVDPH: ", tagged with the file name. It no longer asserts a count of exactly one separately. Whether a second box would still break that check depends on the joining rule. The export case becomes a prefix check on "[None] Výsledok exportu XML: ". The clean-load paths in the fixture's Import helper and the example-folder test become ASSERT_EQ(TakeBoxes(), ""). Log-box checks and the StatsList loop stay as they are. The Start() call that reads the copied example settings.ini keeps the no-argument form, so both overloads must exist.

Other test files move to the same helpers. In those files, ReadFile is probably renamed to ReadFileBytes at the same time, to show that it reads raw bytes, and that needs a look across the suite. For the VAT check, the caption and the text's ending are both checked against the one rendered string, with starts_with and ends_with. The XSD constants become full rendered strings including the caption.

The helpers themselves deserve a check. A box with no caption or a multi-line text must render predictably. The "\r\n" in the XSD error text must survive. A cancelled Choose must leave nothing to take. The behaviour under test must not change. The existing assertions on dialogs_.Calls filters and on the current directory after each dialog should pass unchanged.